The graphical copy dialog and the command-line progress line can show different percentages for the same point in a copy. They round differently, and an empty or zero-sized total shows 0% with an empty bar in the dialog but 100% on the command line. Both front ends should report progress identically, so users see one consistent figure wherever they run a copy.

Today frmProgress::UpdateProgress computes its own percentage. It clamps done to barTotal_, scales it to a double, and rounds with std::nearbyint, so exact halves go to even. When barTotal_ is not positive it shows 0% and fills nothing. The command-line sink has a separate Percent helper. That helper truncates with integer division, clamps the result to the range 0 to 100, and returns 100 for a non-positive total. The two rules disagree both at half-percent boundaries and at the zero-total edge.

I could patch the dialog's arithmetic to match, but two copies would drift again. Instead I'll move the rule into one shared ProgressPercent, declared in ProgressSink.h, and call it from both sides. The dialog then takes its text straight from that function. The bar's pixel fill still rounds done against width on its own, with done clamped, because it needs pixel precision rather than whole percents. For a non-positive total I'll fill the full width so the bar agrees with the 100% text. The shared function's exact rounding still needs a look. Tests should pin equal percentages for the same done and total in both front ends, a full bar with 100% at zero total, and clamping when done runs past the total.